Users cannot bring an outside picture into an animation. They want to paste an image from a file or from the system clipboard, either as a new frame at the current gap or in place of the frame whose menu they opened. When the source is a GIF, its transparency should come along. Other images need to arrive as 8-bit pictures, and the user should get a clear failure when a file cannot be read or a GIF is damaged. Each paste or replace must be a single undo step, and a replace must keep the old frame's disposal setting.

Today the editing layer only moves frames between the table and the frame clipboard. `PasteFrames` inserts whatever the clipboard holds. `ReplaceWithClipboard` swaps the menu frame for the first clipboard entry. It keeps the old frame's disposal bits (mask 0x1C) and `restoreBackground`, then calls `RebuildDisplayImages`. Nothing turns a file or a system-clipboard bitmap into a frame. The view will get paste-from-file and paste-from-system-clipboard commands, so the core needs entry points that do the loading and the insertion.

Loading splits on format. I check the first four bytes for "GIF8". For a GIF I read the whole file, capped at `GifDecoder::kMaxInputBytes`, and decode the first image into a DIB. The page's transparency flag and index are kept. A read failure, decode failure, missing image, or unreadable DIB all return a damaged-GIF result. Anything else goes through `Imaging::LoadFile` at 8 bits. It counts as unreadable unless the result really has 8 bits per pixel, because the frame table works on palette images. The caller gets an `ImageLoad` value so the view can pick the right message.

I could write a separate insertion path for images. Instead I put the image into the frame clipboard with `CopyOne` and reuse `PasteFrames` and `ReplaceWithClipboard`. That keeps gap handling, error reporting and disposal preservation in one place. The catch is the default entry: delay 50, 256 colours, control flags 4, transparent index 255, with width and height cast to `int16_t`. These suit a plain image, but a GIF's transparency has to be set on the inserted frame afterwards. Note that this replaces whatever the frame clipboard held before.

The hard part is undo. `RebuildDisplayImages` probably acts as the commit point. If I set transparency after the paste's own rebuild, the transparency change would be a second step or would be missed. For a new frame I raise `rebuildSuspend` around `PasteFrames`, but only when it is zero, so an outer suspension is respected. I restore the saved value even when the paste fails. Then I apply transparency to frame `gap + 1` and rebuild once myself, again only if nothing outside was suspending. For replace, suspending is awkward because the function rebuilds inline. I give `ReplaceWithClipboard` an optional `beforeCommit` callback that runs with the frame index just before its rebuild. The transparency helper is guarded by `transparent` and bounds-checks the index. It sets `transparent` and `transparentIndex`, then calls `SetKeyColor` so the frame gets a fresh key colour.

Edge cases include a menu frame out of range, where I report "21316" before touching the clipboard, just as the existing replace path does. A failed paste returns false without selection changes. After a successful paste I clear the selection, select the gap after the new frame and invalidate the host. Other callers of `ReplaceWithClipboard` need the new parameter, probably defaulted in the header, and that still needs checking. The view also needs the declared methods that read the system clipboard and files and route to these functions.

Tests should check several things. Pasting a transparent GIF gives a frame at the expected index with `transparent` set and the source index kept, and one undo removes it entirely. Replacing with an image keeps the old disposal bits and `restoreBackground` and is also one undo step. A non-8-bit file is rejected as unreadable. A file starting with "GIF8" that does not decode is reported as damaged. Pasting inside an already suspended rebuild must leave `rebuildSuspend` unchanged.